The window tests' gtest main lets SDL use whatever real audio driver it finds, so tests may touch sound hardware or fail on machines without audio. By default the tests should run silently and the same way everywhere. A caller or test that wants a particular driver must still be able to choose it.

Today main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, then starts gtest and a single QApplication for the whole process. It does nothing about SDL's audio driver, so any window under test that opens audio probably gets a real backend. That can make a noise, hang, or fail on a headless build machine. I'll follow the same pattern used for the Qt platform: if SDL_AUDIODRIVER is empty, put "dummy" there before gtest or the QApplication starts. A value the caller sets in the environment still wins. A test that needs another driver can set the variable itself, presumably before SDL's audio starts up. I'll say this in the header comment.

It has to happen early in main, before InitGoogleTest and before QApplication exists, so no SDL init can run ahead of it. SDL probably reads the variable when audio initializes. If some code has already started SDL audio by then, changing the variable later would have no effect. Tests that depend on this should check that audio works without a device, and that an explicit SDL_AUDIODRIVER is left alone.